The strip classes still use the old naming style. Parameters carry a "p" prefix, such as pPropBag, pToolID, pLeftHDC and pHdc. Several helper types carry "cls"/"ty"/"itf" prefixes, such as clsPropertyBag, tyGdiResources and tyHitRecord. The codebase is moving to plain type names and unprefixed parameter names, and some of those types and their headers are being renamed across the project. The label strip's header must follow so that it compiles against the renamed types and reads the same as its source file and the net strip. Its behaviour must stay exactly as it is.

The label strip header declares its itfStrip overrides with the old names. GetPropertyBag returns clsPropertyBag, SetPropertyBag takes a pPropBag, and Draw takes tyGdiResources. The private hit-testing overrides take tyHitRecord, and DrawLeftZone and DrawBody take const tyGdiResources. The matching source file and clsLdrNet are switching to PropertyBag, GdiResources and HitRecord. Includes elsewhere are moving to GdiResources.h, so the old type names probably go away. If so, this header would stop compiling and its declarations would no longer match the definitions. That is the real reason it has to change, not only looks.

The work is a pure rename in the declarations. The return and parameter types become PropertyBag, GdiResources and HitRecord. The parameters drop their "p": propBag, processControl, toolID, leftHDC, boardHDC, gdiResources, hdc. I keep the class names clsLdrLabel and StripBase, and the itfLdrLabel section, as they are, because those renames are not part of this step. Doing everything at once would widen the change for no gain. The inline bodies stay the same: Height and the min/max heights return 1, SetHeight ignores its argument, LeftZoneHit returns eHK_Header, and NewBlank makes a fresh clsLdrLabel. The "ID_LLblRename" comment is still accurate, since ToolRequest still filters on that string.

Override signatures must match the base interfaces exactly, or the override keyword will fail the build. So itfStrip and StripBase's hit and draw hooks need checking to confirm they already use the new type names. Anything else that still names tyHitRecord or clsPropertyBag probably needs the same sweep. There is no behaviour change to test. A clean build plus the existing property-bag round trip and the hit tests for the name box and body columns are enough to confirm nothing moved.